When a host loads a saved state into the CLAP plug-in, the parameter values the host shows and automates stay at what they were before the load. After a successful state load the host should be told to re-read parameter values, so its display and automation match the restored sound.

Today LoadState checks that the stream reads exactly the state's size with nothing left over, then returns whatever RestoreHostState reports. The plug-in's values change, but nothing tells the host, so its cached parameter values go stale. The fix is to call the host's params rescan with CLAP_PARAM_RESCAN_VALUES once the restore succeeds. Only values change, not the set of parameters, so a values rescan is enough, and a heavier rescan is not needed. I guard against a host that gives no params extension or no rescan callback.

The call has to come after the plug-in lock is released. The host may call back into the plug-in during a rescan, for example to read values, and that probably takes the same lock. So I make the call in LoadState, after RestoreHostState has returned, and not inside the restore. Refused loads must not trigger a rescan: a short stream, a stream with extra bytes, a failed read, or a restore that fails. The test host now counts value rescans, so tests should check that a good load leads to exactly one rescan and that each refused case leads to none.